The reliability tests' host process and the shared multi-process harness have picked up things that only the end-to-end benchmark needs: hooks for building the service and reporting answers, timing stamps, quiet mode, memory and thread figures, clock and sanitizer helpers. This makes the test host hard to read and its protocol fiddly. A test has to send "mark", then "await" or "await-value", then "state", and match several replies. The benchmark should carry its own extras. The test host should keep a small protocol in which one await waits for a keychain value and a number of change events, then gives back the state.

Today HostRole is final and takes a HostHooks struct of std::function members. makeService optionally replaces the public entry point. report can swallow an answer. stamps appends text to each "v" line. On every published answer the host takes a monotonicNanos arrival stamp and prints a "v" line unless "quiet" was sent. The log sink stamps the last event time and echoes warnings and errors to stderr. The "state" reply also carries events, refreshes, threads and rss/hwm from memoryStats. All of that exists for the benchmark's "--role host". Tests only read the ready line, keychain and published values, failures, undecodable and heap_bytes.

I want the benchmark to derive from HostRole instead of configuring it through functions. I will drop final and make makeService(configuration) a protected virtual whose default is the public BrisvaneStateServiceImpl::make call. I will also add a virtual report(bool) that does nothing by default and is called on the publishing thread after published_ and checkReady are updated. run() still builds the override configuration and passes it in, so a subclass gets the same configuration. Overriding fits here because the hooks were never swapped at runtime, and a subclass can keep its own stamps and output state without HostRole knowing about them. The "v" lines, lastEventNanos_, isLoud_ and the stderr echo go. The benchmark presumably prints its own lines from report and gets a quiet mode through its own flag.

The await protocol becomes one command, "await <nil|true|false> <n>". checkAwait now needs four things together. Every event counted since the mark must have been refreshed or failed. At least n events must have arrived since then. The keychain text must equal the awaited value. And there must be an await pending at all. When it is met, the host moves markEvents_ and markDone_ forward itself and says "reached events=..". So each await counts from the previous "reached", or from the start, and "mark" is no longer needed. The parsing takes the value between the fixed "await " prefix and the last space, and the count after that space. That assumes both parts are present, which HostSession::await always sends. A malformed line would make stol throw, so nothing else should send await by hand. With n of 0 the await waits only for the value and for the arrived events to settle.

On the test side, state(), command() and awaitAnswer() give way to await(value, events). It sends the command, waits up to 120 seconds for "reached", then sends "state" and returns that line, or nullopt if anything failed. Tests then assert on a single returned line.

Other support code gets trimmed to match. testsupport loses monotonicNanos, isSanitized and exitedCleanly; the benchmark switches to its own e2e versions in measure.h. helperPath moves back into this header with the "reliability.helper." prefix fixed, since only reliability uses it. writeLine becomes a single write that succeeds only when the whole line went out; a short line to a pipe goes whole, so lines from different threads stay separate. Every reliability test that used mark, await-value, awaitAnswer or the dropped state fields needs a look and rewriting against await.

A test should pin the counting: after a "reached", a second await for the same value with n of 1 must not return until a new event has arrived and been refreshed. An await for a value the keychain already holds, with n of 0, should return at once with a state line showing that value. A host whose service is given through a derived makeService should still report ready.